The test file that launches vnrun as a child process carries its own private spawn-and-wait helper. It sets up argv and the environment, redirects output, polls for the exit status, and kills the child on teardown. Other test files probably need the same thing, so this logic is at risk of being copied around and drifting apart. I want the tests to use one shared way of starting a child process with its stderr captured to a file. The tests' observable behaviour should not change: same arguments, environment handling, exit status reporting and error text.

Right now TVnrun does everything itself. It builds argv with the vnrun binary path and puts the caller's env entries ahead of the inherited environ, since the first of a name wins. It posix_spawns with stdout sent to /dev/null and stderr written to folder + "/err.txt". Wait(seconds) polls waitpid with WNOHANG every 50 ms and returns the exit status, or -1 if the child was signalled or ran out of time. The destructor SIGKILLs and reaps any child that is still alive, and Error() reads back the stderr file. None of this is specific to vnrun apart from the executable path.

I plan to move this into a reusable vnrun::test::TChildProcess in support/child_process.h. Its constructor takes the executable, args, env and folder. TVnrun then becomes a thin subclass that passes kBuild + "/../src/vnrun". I prefer keeping the TVnrun name over switching call sites to TChildProcess directly, because existing tests keep compiling unchanged and the vnrun path stays in one spot. The same kind of consolidation is happening in the sound fixtures, where MakeOgg now delegates to a shared Ogg Vorbis writer, so this fits the direction.

The shared class has to keep the exact semantics that callers use: Pid, Wait returning -1 both on timeout and when the child did not exit normally, Error(), the environment precedence order, and the cleanup in the destructor. A failed spawn should still leave Pid at 0 so that the destructor does nothing. Once this is done, the includes this file pulled in only for spawning (spawn.h, fcntl, sys/wait, thread, chrono) are probably unused and need a look. The existing vnrun tests are the check. They should pass unchanged, especially the ones that read Error() text, assert a timeout returns -1, or rely on env overrides.